When a workbook can't be read, the sheets are read once to decide and then read again from scratch to explain why. The two passes can disagree, and the work is repeated. Reading should happen once and give both the document and the user's refusal text together.

Today readWorkbook calls readSheets, which runs readAll and returns only whether faults were found. On false it calls refusalOf(sheets), and that runs readAll again into a scratch MV just to get the same faults back. The first Reading is thrown away, so every failed open reads both sheets twice. The check and the explanation also sit in two places that nothing ties together. I'll make readSheets return the refusal as a QString: empty when the read is clean, otherwise refusalOf's text built from the Reading it already has. refusalOf becomes internal and takes that first Reading. It still needs its own scratch read after applying putIn to the moved copy, so that read stays. A bool plus an out-parameter would also work, but a single result means no caller can get the bool without also getting the text. emptyTotals is still filled either way. On refusal, doc is only partly read, and the header has to say it is not to be taken.

The header comment merges the two old descriptions. While I'm here, cellNamed is copied in both this file and the cells file, so it moves into the shared helpers with a declaration and an example. The worksheet overloads of readText and readFigure and totals::hasFraction look unused and can go, with hasTypedFraction called directly. Any other callers of readSheets or refusalOf still need a look. Tests should pin three things: a clean workbook gives "" and a filled doc; a faulty one gives the same text refusalOf gave before, ending with "もう一度開いてください。"; and empty line totals still land in emptyTotals.